The test comparing the image drawn while output arrives against a freshly drawn image never covers a scroll region that moves lines under an active mouse selection. Today the region is always reset before the selection is made, and the output after the selection scrolls the whole screen. I want a case where the region is still active when the selection exists, its lines scroll beneath that selection, and the region is then ended. Incremental drawing must still match a full redraw.

In ImageDrawnWhileOutputArrivesEqualsImageDrawnAnew, the scroll-region step sets a region with ESC[4;9r, exercises line feeds, insertions and deletions inside it, and then resets it with ESC[r. The following selection step drags from cell (3,2) to (7,4) and then writes "more output" plus CRLF at row 24. That scrolls the whole screen, not a region. So nothing ever scrolls the region's lines while a selection overlaps them. The selection's rows reach into the 4–9 region, so that is exactly where incremental drawing could get the damaged area wrong. The window code probably needs a look in this path.

I leave the region in force by dropping the trailing ESC[r from the scroll-region step. I also drop the output from the selection step, so the selection is made with the region active. A new step then moves to row 9, the bottom of the region, and writes output with CRLF. That scrolls only the region under the selection. It then ends the region explicitly with ESC[1;24r, which keeps later steps such as the backlog-scroll one running with a full-screen region, assuming the 24-row screen the old row-24 output implies. I keep the second arrive argument at 4 and 3 as before, though its exact meaning still needs checking. The test only pins down that the incremental image equals a fresh one after each step. It does not depend on whether the selection moves with the text or is cleared.